A still (non-scrolling) headline shown in a single font colour has no fade at its edges, but the same headline given colour runs, such as a highlight colour, has its edge columns faded toward the background. A still headline should stand whole in every colour, with no edge fade.

In Rebuild the fade width is `still_ ? 0 : std::min(edgeFadeWidth_, width_)`, so a still text in the font colour keeps crisp edges. PlaceColorRuns and PaintColorRuns each compute their own `std::min(edgeFadeWidth_, width_)` and skip the still check. As a result, each placed run gets a full Fade ramp, and PaintColorRuns blends the edge columns of a still headline as soon as colour runs are set. The three copies of the rule have drifted apart.

I will move the rule into one `FadeWidth()` const member and call it from Rebuild and PlaceColorRuns. In PaintColorRuns I will compare the column's distance from the edge against `r.Fade.size()`, not against a recomputed width. That way painting follows whatever ramp was placed and cannot disagree with it. The method needs a declaration in the header. The test sets a run of 0x40C8FF on the still text, composes a frame, and checks that the edge pixel at (3, 5) is exactly that colour. It then clears the runs so the later checks see the single-colour text again.